Test helpers are duplicated across suites. The qpgeneral test keeps its own tolerance comparison for double vectors and a vector bitwise-equality helper. The two basis suites each repeat the same grid fixture constants. These should live in shared test headers so every suite uses one copy and they cannot drift apart.

The header in the qpref namespace holds reference QP routines such as bound_step, which takes Vec arguments and returns a double. The qpgeneral test file defines its own local near, which checks elementwise agreement within rel times the largest magnitude of want, with the scale never below 1. It also defines a vector overload of same_bits that loops over the scalar testing_support::same_bits. Any other QP suite that wants the same tolerance check would have to copy it. I am moving near into this header as an inline function, because it is the natural partner of the reference routines it checks against. That means the header must include gtest for ::testing::AssertionResult.

The vector same_bits goes beside the scalar one in testing_support, and the qpgeneral test pulls in near with a using declaration. The unqualified same_bits calls there probably still resolve through its using-directive, but that needs a look. The grid constants move into basis_args, which now needs <limits>. Any file that includes this header now depends on gtest, which seems acceptable since the header is test support. The behavior must stay the same, including the size-mismatch failure and the NaN handling: the negated <= comparison makes a NaN fail.